The uninstaller decides its mode (quiet, silent, delete, silent delete, quiet delete or normal) by probing the raw command-line tokens inline, mixed with a Windows file-existence check. Because of that mix, the switch handling cannot be unit-tested on its own. I want it readable and testable in isolation, consistent with how setup reads its switches, while every current command line picks exactly the same mode as today.

Today `runModel` splits the command line and calls `findOption` once per switch, reusing one `present` flag. Quiet wins outright, then silence. It then takes the `-path` value and accepts it only if it is non-empty and `PathFileExistsW` finds it. `-delete` and `-silencedelete` count only with an existing path, and `-quietdelete` needs no path at all. The problem is structural: token lookups, precedence and the disk check are interleaved, so the path-gated delete modes cannot be pinned without touching the filesystem. `CommandLine` is moving to portable `Char16`/`String16` with its own ASCII case folding, and setup already gets a `readSetupSwitches` reader, so the same split fits here.

I'll add `readUninstallSwitches`, which turns tokens into a plain `UninstallSwitches` value with booleans for quiet, silence, remove (`delete` can't be a field name), silenceDelete and quietDelete, plus the path string. `runModel` keeps the precedence order and the `PathFileExistsW` call, because that part really depends on the machine. An absent `-path` must come back as an empty path so `pathExists` stays false. Whether the reader should reject a `-path` value that is itself a switch, the way `logFileOption` does for `-log`, is a choice I'd rather leave out here. Tests on the reader should fix these cases: case-insensitive and `/`-prefixed switches are recognised, `-path` values inside quotes are read, and `-path=x` splits correctly. A small `runModel` test should cover precedence: quiet over silence, silence over delete, and an existing folder gating delete but not quietdelete.